The line pipeline has two ways of joining "+" continuation lines: the general stage that works over any Python objects, and the fused stage that does all five steps in one pass over the text's bytes. Each spells out its own copy of the joining rule, so they can drift apart and give different logical lines for the same netlist depending on which path runs. The rule should live in one place that both paths use, with the output unchanged on both. The fused loop should stay lean, and the file should explain why there are two paths.

Today `JoinStage::push` and `RelevantStage`'s reading loop each decide by hand what a stripped physical line does to the logical line in hand. There is no current line before the first one, so that line starts one. A line beginning with "+" continues the current line. A blank or interlude line after a code line is held back. Anything else flushes and starts the next line. The two copies differ in one deliberate way. `JoinStage` sees blank lines: it holds them, and it refuses to continue a blank current line. `RelevantStage` skips blank lines before joining, because the last stage drops them anyway, so its current line is never blank and it tests only `line[0] == '+'`. Apart from that, the branches repeat each other, including how the joined text is built: a space, then the rest of the "+" line stripped.

I want one decision function that both call. It returns what to do (start, continue, hold, next), and each caller keeps its own storage: Python objects and an optional joined string in one, string views and a `joined_` buffer in the other. Sharing the whole stage is not an option, because the point of the fused stage is that it never builds Python objects for the lines. So only the rule is shared. A template parameter says whether blank lines reach it. That keeps the blank checks out of the fused loop at compile time, so the fused path does no extra work. I force it inline for the same reason. The append step becomes a small shared helper too, so the spacing can't diverge.

Each caller must keep its control flow exactly. In the fused loop, start and continue and hold all keep reading. Next flushes, starts the new line and returns, as it does now. In `JoinStage`, next flushes and then falls through to start. The fused stage's first-time copy into `joined_` must still happen only when `current_joined_` is false. In `JoinStage`, I compute the current text once as `joined_view()` when there is a current line. I pass a pointer to it, or null, so "no line yet" stays distinct from "empty line". When `joined_` is empty I seed it from that view. I should still check that `joined_view()` returns a view whose storage outlives the call, since I now hold it in a local across the switch.

Edge cases to preserve: a "+" line before any text starts its own line. A "+" line after a leading blank line does not join to it in `JoinStage`. In the fused stage that blank was never seen, so the "+" line simply starts a line, which matches. Comment lines between a code line and its continuation are held and come out after the joined line. After a non-code line, an interlude is not held. The decision function guards `line.empty()` itself, because the general stage can pass an empty line.

Separately, `RelevantStage` has a path for when the module's `re.sub` has been replaced. There it calls back into Python through `spaces_substituted` and `stripped`. That path is rare, so I'll move it into a non-inlined member that returns an empty `Ref` when the line is dropped. The common loop should then stay smaller. This changes no results.

I'll also add a header comment saying the file does the work twice and that both paths share one joining rule, since readers would otherwise wonder why. A test should feed the same texts through the general stages and the fused stage, and assert identical relevant lines. The texts should cover: leading "+", "+" after a leading blank, "*" and "$" lines between code and its continuation, blank lines between them, continuations after a non-code line, a "+" line with only spaces after it, and a replaced `re.sub` that drops some lines.